Literal validation is a hot path. Every clause added through the bindings checks each literal, and each check is an out-of-line call. Bulk loading and building large formulas pay that call cost for every literal. The fast, common case should be cheap, with the same errors on bad input.

Today `check_literal` is only declared in the header and defined out of line, so every literal validated during clause construction goes through a function call. That happens even though the valid case is just a comparison against zero and ±`max_variable`. Callers like the clause-building paths run it per literal, so the call overhead shows up when formulas are large. I want the range test inlined into callers and the cold error path kept out of line. Building the `value_error` message with the literal's value is string work that should not bloat every call site.

So the header's inline `check_literal` does the test under `[[unlikely]]`. On failure it calls a `[[noreturn]]` `throw_bad_literal(lit)`. The bounds must match what the current definition checks: zero rejected, and anything above `max_variable` or below `-max_variable` rejected. That keeps the exact edges unchanged. The existing out-of-line body in the source file has to become `throw_bad_literal`, keeping its message text. Tests should pin 0, ±`max_variable` (accepted), and ±(`max_variable`+1) (rejected with the same error).